In the invoice editor, the area notes can be typed or pasted past 240 characters. Only the stored copy gets silently truncated, so what the screen shows and what is saved differ. The notes field should stop at the limit and leave the caret where the user is. Also, pressing Enter in any field of the editor dialog currently fires a default button. Enter should press nothing.

The customer form already trims its notes. On a text change it takes a QTextCursor, sets it at kNotesLimit, selects to the end and removes the selection, so the user's caret stays put. The painter editor's txtAreaNotes does none of this. It writes memo->toPlainText().left(240) into the sheet and leaves the widget text long. Rather than copy that cursor code a second time, I'll move it into the shared helpers as fLimitPlainText(memo, limit), returning true when it cut. The removal raises textChanged again, so the caller returns early and lets that second signal do the write. The customer form then reduces to a call. The length check uses characterCount() - 1 to leave out the document's trailing paragraph separator.

Typing in the middle cuts characters off the end, not at the caret. In the editor the trim has to skip while mShowingSheet or mBusy, so loading a sheet isn't changed by it. Next to it I'll add pNoDefaultButtons, which clears autoDefault and default on every QPushButton under a dialog, and call it in the editor's constructor. Tests should cover:
- Keys past 240 are dropped and the caret stays at 240.
- A key typed at the start keeps the length at 240.
- The stored note matches the text on screen.
- Enter in a field triggers no button.